The tests that point the program at a printing system that accepts connections but never answers (or answers one byte at a time) cannot really tell a timed-out wait from one that just ran until the server gave up. The fake server hangs up every connection after five seconds. The probe test accepts any run under a fixed upper bound, so it fails on a slow machine and still passes a probe that waits far too long. The tests should show directly that the program abandons the connection itself and that the server never had to hang up on it.

Right now Stalling_Server accepts connections on loopback. In its loop it closes any client whose `since` timer has passed 5000 ms. That makes the test finish even when the program under test waits indefinitely, but the test cannot see it happen. The page-setup test only checks that the command returns false, that a connection was made, that a timer ran during the wait, and that the recorded wait equals kWaitMs. The Get_Printer_Info test measures elapsed time and requires it to be at least kWaitMs and below kWaitMs plus 2500 ms. That upper bound serves as the only evidence that the probe gave up by itself, and it is a timing guess. A loaded machine can exceed it, and a program that waits until the server closes could still fall inside it if the numbers move.

I would rather count the hang-ups. The server gets an atomic counter, incremented each time it closes a connection because the connection has been held too long, and an accessor called HungUp(). Each test then asserts the count is zero. That measures the behaviour itself instead of a wall-clock proxy. The probe test drops its upper bound but keeps `ms >= kWaitMs`, since ending early would also be wrong and a busy machine only makes it later.

The hang-up threshold should no longer be a separate 5000. I would tie it to Fixture::kEventLimitMs, the test's limit for events, so the server waits as long as the test itself would. A program that truly never lets go still returns, late, and the counter shows why. I need to check that Fixture is visible at the point where Stalling_Server is defined, and that kEventLimitMs is comfortably larger than kWaitMs. If it is not, a correct program might be hung up on before its own wait ends.

One edge case is the order of events at close time. The counter has to be read after the command returns, while the server is still running, because a program that closes the socket itself removes the client in a different way and must not be counted. The comment above the class also needs rewriting to describe the new lifetime of connections. Both the silent and trickling modes should show zero hang-ups.